A category name made only of blanks is thrown away today: the prompt turns it into an empty answer even when the name is meant to be kept as typed. Category names should be kept exactly as entered, blanks-only included. Other trimmed prompts should still treat blanks as no answer.

Today `ask` copies the answer, trims the copy, and assigns the trimmed text back whenever `trim` is set or the trimmed copy is empty. That second condition is the problem. For a caller that passes `trim` false, probably the category name prompt, an answer of blanks only still collapses to "". The caller then sees it the same way as Cancel. So a name of blanks can never be kept, although "as typed" should mean exactly that.

The simpler rule is to trim the answer in place only when `trim` is set, and otherwise return it untouched. That also drops the second string copy and the assign-and-free step. A Cancel still yields "" because the answer starts from an empty string. A trimmed prompt still turns blanks into an empty answer, which the callers presumably take as nothing to add. The header comment needs to describe both cases.

Callers that pass false still need a look, to make sure a blanks-only name does not trip an "empty means cancel" check somewhere else. A test should add a category named "   " and confirm it is stored and shown verbatim. It should also answer a trimmed scheme prompt with blanks and confirm no scheme is added and no alert appears.